The test support code keeps three free-standing text-conversion overloads at namespace scope, although only the model dump that lists every stored record uses them. They make the helper surface larger than it needs to be. They also fit only double, int and string fields, so an unsigned or size_t field would probably not compile cleanly. The dump should handle its own field formatting, and its output should stay byte-for-byte the same.

Right now `fileLayer` builds each record with a variadic `line` lambda that calls one of three `asText` overloads per field. Doubles go through `std::to_chars`, which gives the shortest text that reads back to the same value. Ints go through `std::to_string`, and strings are copied. Nothing else in the file seems to need these overloads, and they sit beside the other helpers as if they were general tools. Overload resolution also limits them. A `size_t` converts equally well to int or to double, so the call would be ambiguous.

I want a small `put` lambda inside `fileLayer` that branches with `if constexpr` on `std::is_arithmetic_v` of the decayed field type. Numbers go through `std::to_chars` into a stack buffer, and anything else is appended directly, including the "model" literal. For ints, `to_chars` writes the same digits as `to_string`, and doubles keep their shortest round-trip form, so the text should be identical. `line` keeps writing a space after each field and turning the last one into a newline. One edge case: `bool` counts as arithmetic, and `to_chars` refuses it, so a bool field would fail to compile rather than print. This needs `<type_traits>`. The existing tests that compare dumps are the check, and they should pass unchanged.